Sorting a drop-down list alphabetically is far too slow for lists of a million entries. Every text gets its own normalised and case-folded copy before sorting, and each comparison works on those full strings. The cached lists are also moving to texts stored end to end in one shared buffer, so sorting should work from views into that buffer and give back an order, not a new list of strings. The resulting order must be exactly what the current sort produces. The existing call that sorts a QStringList in place must keep working.

Today `sort` builds a `std::vector<QString>` of `sortKey(text)`, one per entry. It sorts a vector of indices from `std::iota`, comparing the keys with `QString::compare`, then the exact texts, then the indices, so equal entries keep their input order. Finally it copies the texts into a new list. For a million short entries, the cost is a normalisation and a case fold per text, each with its own allocations, followed by about n log n full string comparisons that chase pointers into a million separate buffers. The new cached list holds `QStringView`s into one buffer and wants a `std::vector<quint32>` order to pass to `Texts::setOrder`, so the core should be a function `order` that takes views and returns indices. `sort` then becomes a thin wrapper that builds views from its list, calls `order` and copies in that order.

To avoid calling `sortKey` per text, I build a table once with the key of each Latin-1 character on its own, or a marker when that key is not a single unit. Per the comment I am writing for it, such characters decompose one by one and fold one by one, so a text made only of them has as its key the keys of its characters in turn. Any character above 0xFF, or one whose key is not one unit, sends the whole text back to `sortKey`. That matters because a combining mark after a Latin letter must go through real normalisation. All keys go end to end into one `char16_t` vector with start offsets, which replaces a million `QString` allocations.

Comparisons go mostly through numbers. The first twelve units of each key are packed four to a `quint64`, high unit first and zero after the key ends, so comparing the words in order is lexicographic unit order. That equals Qt's comparison only while no unit is at or above 0xD800, since Qt compares by code point and surrogates would sort wrongly against units from 0xE000 up. So each item records `byPrefix`, and only two such items use the packed words. When the words are equal and both keys fit in twelve units, the shorter key comes first. That holds even when a key contains U+0000, because the padding is then not ambiguous, as the lengths settle it. The stored length is capped at 0xFFFF but is only used when it is at most twelve. Otherwise, the comparison falls back to comparing the stored key views, and ties still fall to the exact text and then the index, as now.

I also check `std::is_sorted` first. Lists read with an ORDER BY are often already in order, and that check is linear. I considered caching `QString` keys but keeping the old comparator, which would be simpler, but it keeps both the per-text allocations and the slow comparisons. I also considered a radix sort, but the fallback and tie rules make a comparator sort easier to keep exactly equal to the old order. Indices are `quint32`, which assumes lists stay under four billion entries and fits the buffer's `quint32` offsets.

The header has to declare `order`. The cached list code probably calls it when building sorted entries, and that still needs a look.

Tests should confirm that `order` and `sort` agree with a plain sort by `sortKey`, exact text and index. The cases are: accented Latin-1 against the same text through full normalisation, a Latin letter followed by a combining mark, keys that share twelve units and differ after, keys of exactly twelve and thirteen units, embedded U+0000, surrogate pairs against private-use characters, equal keys with different texts, duplicates, and input that is already sorted.